Dropping files on the window only takes PDFs and folders of PDFs. An e-book dropped there is ignored, even though its chapters could go into the list. A drop that runs into the full list also stops without a word. Dropped e-books should be recognised by their content, whatever their file name, and added as their chapters. A damaged e-book should add nothing and be named in a message. When the list fills up, the user should be told how much did not fit.

Right now drop_paths sorts the paths by natural order of their base names. A folder goes through the add-folder rule, and any other path goes in only if booklist::is_accepted_file takes it. The loop breaks as soon as the list is full, so nothing gets counted. I want to try each non-folder path as an e-book first, by reading its chapters. Checking content instead of extension catches a book named ".bin" or ".exe". If the path is not a book, it falls back to the PDF rule. Damaged books add their message to a string collected across the whole drop.

Messages need a way out, so drop_paths has to take the Desktop. That means both window drop handlers and the benchmark's direct call have to pass one. The full-list break turns into counting. add_folder_files also counts what it leaves out, but the add-folder button ignores that count and stays quiet. Tests should pin down chapter order inside the natural ordering, an entry's offset and length, the damaged message, that the scratch text is unchanged, and the "list full" count.